The test sources are laid out by hand, and the layout is inconsistent. Function and test bodies open their brace on the same line as the signature, while other functions in the same files put it on its own line. Lambdas and short statements are crammed onto one line. Comments are aligned with ad hoc padding. Long initializer lists run far past the line width. I want the malformed-input tests, along with the other test files, to match the project's configured formatter exactly. That way diffs stay about behaviour, and reviewers stop arguing about whitespace.

The malformed-input test file behaves correctly but is not laid out the way the formatter wants. ReadFile and every TEST macro open their body brace at the end of the signature line. A few helpers, such as Compressed, already put it on the next line, so the file follows two conventions. Several things are packed onto single lines: the random-number lambda in RandomByteDamageIsSafe, the early GTEST_SKIP in KeptCrashersAreSafe, and the three writer calls w.U8(1); w.U8(0x41); w.U16(9). Each case block in HostileHeadersCountsAndLengths starts with an opening brace followed by three spaces and then the comment. A couple of calls, the JPEG SOF tag with its trailing comment and the two self-placing sprite definitions, run past the column limit.

The mismatch is purely one of layout, not of behaviour. The right fix is to apply the formatter's output as is and not hand-tune anything. The same mismatch appears in the AVM1 script tests, the render tests, and the ActionScript compile tests, so they get the same treatment. One pass over all of them keeps the result uniform.

I am deliberately not touching any logic. The lambda still advances state by multiplying by 1664525u and adding 1013904223u, and it still returns state >> 8, only over separate lines. The skip guard is still the same if statement with its body on the next line. The byte lists passed to m.Add and m.Sprite keep exactly the same values in the same order; only the break points move. The expected vector in JpegDataQuirksAndDamage is rewrapped from twelve-plus-eight values to ten-plus-ten. I need to check carefully that the sequence is identical, because a dropped or duplicated byte there would quietly change what the test asserts. Trailing comments have their padding realigned, but the text of each comment stays the same.

One edge case is the case-scope braces. The formatter turns the opening brace followed by three spaces and a comment into a brace, one space, and the comment. That is acceptable, and the comment still explains the block. The other edge case is a string-concatenation constant in the compile tests. The formatter realigns the continuation lines under the first literal, which changes how the constants look but not the string they build, since adjacent literals still concatenate in the same order.

I could reformat only the function braces by hand and leave the rest. That would leave the files still failing a formatter check, and the next run would churn them again. It is better to take the formatter's full output now. Mixing in any behavioural edits would make review harder, so I am keeping this change whitespace-only.

For verification, the existing tests themselves are the check. The truncation, random-damage, kept-crasher, hostile-header and JPEG tests, together with the AVM1 and render tests, should build and pass exactly as before. The random-damage test in particular must still produce partial movies for both plain and compressed input, because its seed and generator are untouched. Running the formatter in check mode afterwards should report no differences for these files.